The app reopens on whatever tab was selected when it last quit. It should always start on Today, including for people whose settings file still has a tab saved by an earlier version. Only window size and position should carry over between runs. A leftover tab entry should be cleaned out of the settings instead of staying there.

Right now MainWindow::saveState writes m_env.selectedTab() under "window/selectedTab". restoreState reads that value back and calls setSelectedTab if fromRawValue<AppTab> recognises the name, so the last tab comes back on the next start. That is the behaviour to drop. The tab should default to Today every time, and the geometry handling stays as it is. I could just stop reading and writing the key, but then the old entry would stay in existing settings files forever. So restoreState will stop reading it, and saveState will call settings.remove on the old key, which clears it at the next save. I'll keep the key string as a named constant with a comment saying why it is still there. AppTab.h is then no longer needed in this file.

The window state test needs a rewrite. After a save the key must be absent, even when the tab was "week". Then it should plant an old "week" value, restore, and check the size is back, the selected tab is "today" and the current screen is "screen-today". A save after that should remove the key. The old case for an unknown tab name no longer applies.